Two test files each define their own local helper that builds an RSS 2.0 document from (guid, title) pairs, and the two copies have already drifted apart: one emits a link per item and the other does not. Tests should build feed bodies from one shared definition, so fixtures stay consistent and new tests don't copy the helper yet again.

In this tray program test, an anonymous-namespace function called rss builds an RSS document. It writes an XML header and a channel titled "T", then one item per (guid, title) pair with a pubDate on 17 May 2026 whose minute starts at 10 and goes up by one per item. The tray app check tests have a near-identical copy that also writes a link built from the guid under example.org. That copy drift is the real problem. Any later change to the fixture format has to be made twice, and the two suites already feed the parser slightly different documents.

Since both suites already pull in the FeedServer test support, I'll move the builder there as rss_document in the test namespace, declared in the header with a short comment and an added include of utility for std::pair. I'll keep the version that emits links, so this test's feed now carries a link on every item. That should be harmless, because its assertions are about checks, signalling, quarantine and shutdown rather than links, but I want to rerun it to make sure. Both files drop their local helper, add a using declaration, and switch the call sites. Behaviour beyond the extra link element should not change, so the existing tests passing unchanged is the check.